When someone changes their password in the admin console, the three password boxes (current, new, repeat) should never let a screen reader or other assistive tool hear what is typed. Today the only guarantee is that the text is drawn hidden. Nothing checks what the accessibility layer reports as the user types, clears and types again. The wanted outcome is that assistive tools are told about the typing, but only as bullets, never as any character of the three passwords. The typed values must still reach the sheet unchanged.

Today VelmoraTextField::configure keeps one line editor and, when obscure changes or the editor is rebuilt, sets its echo mode to Password for a secret and to Normal otherwise. The change-password sheet relies on that. Its test reads the entered values straight from each field's lineEdit()->text(). Masked drawing does not by itself show what reaches assistive tools when a secret is typed, emptied and retyped. I want the sheet's tests to pin that down. The text field is changing so that a secret gets an editor of its own, and a change of obscure now forces a rebuild instead of an echo-mode switch. With that, the sheet tests should stop assuming the plain value lives in the line editor. They read the value through the field's own text(), which stays the value the sheet works with.

The new test opens the sheet and starts an AccessibilityRecorder before typing. It fills all three fields, clears them, fills them again, then reads the tree from the sheet. For each of currentField, newField and againField, tagged with a scoped trace by object name, it checks three things. The field's text is what was typed. Nothing the recorder heard from that field's line editor carries the typed string. The recorder did hear something from that editor. That last check matters because a test that only proves silence would pass if the editor stopped reporting altogether. The clear and retype pass is there because edits over an existing value are where characters are most likely to slip out.

The refusal test keeps its intent: after the server refuses, the typed texts stay in place. The sign-in tests get the same check for the password and the second-factor code.